When the serial port fails while data is arriving, for example a USB adapter pulled mid-update, the receive path treats it as "nothing to read". The firmware update then waits for a reply that never comes. A port that cannot report its state should be reported as a lost device so the session ends promptly.

Today `ReceiveEvent` gets the byte count from `GetReceiveLength()` and returns quietly on zero. I suspect that helper turns a failed query into zero, so a port whose state cannot be read looks the same as an empty queue. The update session is then left waiting for a reply that is already lost. I'll call `FPort->ClearCommError` directly under a shared `FHandleLock` and re-check `FOpen` inside that lock, so a concurrent close is not mistaken for a failure. If the call fails, I'll route it to `ErrEvent(kErrorDeviceLost)`. That error is one `UpdateSession::CommX1Error` already acts on: it marks the link lost and drops the queued blocks.

This fits the port-side work. `Win32SerialPort::ClearCommError` now sets `gone_` when the handle is still valid, and `Failed` now treats any failed transfer as the device gone rather than checking a list of error codes. The handler is still copied before the call and still skipped when the count is zero. Tests should cover three cases with a fake port. First, when the query fails, the error handler receives `kErrorDeviceLost` and `OnReceive` is not called. Second, a successful query reporting zero bytes stays silent. Third, a closed port returns without raising anything.